Saving recovered files keeps no record of what was written. Each save into an output folder should leave a recovery log there. For every file it should list its source, its output path, its size and a hash of the written bytes. Each run should end with a summary naming the source image, so the output can be checked later.

The FatWalk test in this file ticks a folder, saves it, and checks the output. It walks the output folder with a recursive_directory_iterator, counts every regular file, and expects that count to equal the number of files the manifest predicts (at least 8). Once saves append a recovery log to the output folder, that log is one more regular file. The count would then be off by one, even though the recovered data is correct.

The fix is to leave the log out of the count by its filename, using kRecoveryLogName from scan/recovery_log.h. I won't hard-code the name here. Counting ">= expected" would be a worse fix because it could hide an extra file the save wrongly writes. The CLI count and hash helpers in other tests need the same exclusion. The hash comparison needs it most, because the log names its source and so differs between copies. A separate test should pin down the log's own content.